The public enums in the smk header (Version, YScale, AudioCodec) use bare CamelCase enumerators such as None, Pcm, Smk2 and Doubled. Other enums in the library follow the same bare style, so the project's enumerator naming is inconsistent with the k-prefixed constant style used elsewhere (kHeaderSize, kVideoTrees, kAudioTracks). We want every enumerator to use the k-prefixed form, with the header, the info tool, the tests and the decoder all spelling them the same way. Behaviour, values and printed output must not change. This is a rename only.

Right now the header declares Version as Smk2/Smk4, YScale as None/Interlaced/Doubled, and AudioCodec as None, Pcm, SmackerDpcm, BinkRdft and BinkDct. The default member initialisers refer to these names: AudioTrack::codec, Header::version and Header::yScale. So do the AudioTrack helpers present() and decodable(). Constants in the same file already use the k prefix. Because enumerators are constants too, the bare names are the odd ones out. A bare None is also fragile, since some platform headers define None as a macro.

The fix is to rename the enumerators and leave everything else in each enum alone. Declaration order stays the same, so the underlying values stay the same. The comments (the SMK4 note, the Bink "not decoded, the track is skipped" notes) stay as written. I could keep the old names as aliases for a transition, but that would leave two spellings around. This is an internal-facing project where I can update every caller at once, so a clean rename is simpler.

Other code has to follow. The info tool's codecName switch and printInfo compare against these enumerators. The frame-copy tests build Placement with YScale values. The hostile-input test table and the loader use ErrorKind and Part, which I am renaming the same way (kTruncated, kIo, kFile, kFrameTables, kTrees, kAudio and so on), so their declarations change in another header. I should grep for any remaining references to the old names, including in switch statements. The codecName switch has no default, so a missed case would probably only show up as a compiler warning rather than an error. Formatting may shift where ternaries are aligned, as in printInfo's yScale chain.

No new tests are needed. The existing suite should still compile and pass unchanged apart from spelling. The info tool's JSON output ("none", "pcm", "smacker", "doubled", "SMK4", and so on) must stay byte-identical, since only identifiers change and the string literals do not.